File system nodes cannot open the file they represent. A user should be able to open a file with whichever application handles it, through the desktop. The request should fail cleanly when no desktop exists or the file is missing, and it should be recorded like other desktop actions so tests can observe it.

The simulated Desktop records every interaction as a DesktopAction, such as reopening an application, setting an attribute, performing an action or probing a display, and describe() turns each action into readable text. It has nothing for opening a file by path, so FileSystemNode has no call to make. I am adding an OpenURL kind that carries the path in text, and a Desktop::openURL(path). It returns false for an empty path or a path that std::filesystem::exists reports as missing. I use the error_code overload so that a filesystem error gives false and does not throw. Otherwise it records the action and returns true. describe() gets an "open " + text case so the switch stays complete.

I considered having FileSystemNode check that the file exists itself. Keeping the check in Desktop means every caller gets the same rule. FileSystemNode::openAction only takes Desktop::current(), returns false when it is null, and otherwise forwards url_.string().

Tests should cover four cases: an existing file records exactly one OpenURL action with the path, a missing path records nothing and returns false, an empty path records nothing and returns false, and openAction returns false when there is no current desktop.